A small JPEG can declare enormous dimensions in its header, and decoding it then allocates memory for every announced pixel. Decoding should refuse such pictures with a clear error naming the announced size, before any pixel buffer is allocated, so that a tiny file cannot exhaust memory.

Right now DecodeJpeg reads the header, runs Check(width, height), and then allocates a vector of width times height times three bytes before calling tjDecompress2. Nothing limits that product. The header is the only thing that sets the allocation, so a file of a few hundred bytes can ask for gigabytes. The check has to sit between reading the header and the allocation. I'll put a limit of 8192 by 8192 pixels in the header as kMaxPixels, so callers can see it, and document on DecodeJpeg that it throws before decoding anything. The comparison multiplies in std::int64_t because two int dimensions can overflow int. The error message gives the width and height, for example "Picture too large: 20000x20000 pixels".

The test takes a real 16 by 16 JPEG and finds the SOF0 marker. It overwrites the height and width bytes with 20000 each and checks the exact message text. I'm not sure how the decoder copes with a header that announces a size much larger than its data, so the test keeps the other bytes of the file as they are.